The board cursor code for picking a move compares key presses against bare numbers: 72, 80, 75 and 77 for the arrows, and 13, 8 and 27 for Enter, Backspace and Esc. These appear both in its help table and in its key handling. A reader can't tell which key each number means without a scan-code chart, and nothing ties these numbers to the codes the key reader actually delivers. The keys should be named everywhere in this module, matching the rest of the program. Behaviour and the spoken help text must stay exactly as they are.

Today the help table `cursor_keys` lists each key with a flag for extended codes, a raw number, a label and a description. `pick_move_on_board` switches on `wait_key()` after a zero byte, using 72, 75, 77 and 80 to move the cursor. It then tests the ordinary key against 8, 13 and 27 to clear the origin, pick a square, or give up. The same 27 shows up three times, including the final test that announces the surrender. It is the kind of literal that drifts if anyone reads it wrong.

The other modules are moving to a shared set of named key codes in a `key` namespace: `key::up`, `key::enter`, `key::esc` and so on. A test pins each name to its byte, so I should use those names here instead of inventing local constants. Local constants would duplicate the table and escape that test. Every literal in this file becomes its name, and the numbers stay identical: up 72, left 75, right 77, down 80, backspace 8, enter 13, esc 27. So nothing a player hears or does changes.

One thing to watch is that the local variable in `pick_move_on_board` is also called `key`. Inside the function, an unqualified `key::esc` could resolve against the variable rather than the namespace. That needs a check: probably the variable shadows the name, and qualified lookup on `key::` only considers namespaces, classes and enums, so it should still find the namespace. I'll confirm it compiles cleanly rather than assume. The `case` labels need the constants to be constant expressions of a type that compares with the switch value, which the `uint8_t` codes are. Two help entries get rewrapped because the names are longer.

No new test is needed specifically for this file. The shared key-code test already fixes every name to its number, so a mis-chosen name here would be a behaviour change that existing board-cursor tests, if any drive these keys, should catch. It's worth running them.